The journal browse screen refuses to edit or delete an entry whenever a live general journal entry of the same company refers to it. That refusal should no longer be made at the browse level, and the tests should stop asserting it.

Today, when a voucher that a live general journal entry refers to is selected, fnCheckEditDelete returns true for both mode 1 and mode 2. It posts "Journal entry refered in Journal. Cannot Edit." or "… Cannot Delete." to the host. A voucher referred to only by a cancelled entry of its own company, plus a live entry of another company, passes. ReferredVoucherRefusesEditAndDelete in BrowseTest pins exactly that: the two messages and a message count of 2. Once the browse gate stops refusing referred entries, that test describes behaviour we no longer want, so I drop it rather than invert it.

Other things still need a look. The demo fixtures kReferredVoucher and kReferredByCancelledVoucher may now be unused. If the reference rule moves somewhere else rather than disappearing, a test should follow it there. The other checks in BrowseTest, such as the rights letters and CancelPostingNeedsRightU, stay as they are.